The path helpers in this file, and several other places in the project, write their size limits as bare numbers. Examples are the 1040-byte cache for the local app-data folder with its 1037-byte folder limit, the 2048/2047 path-unit limits, and the 31-character cap on fopen modes. The header repeats some of the same figures. Nothing ties each copy to the others, so changing one limit means finding every copy by hand, and a missed one leaves checks and buffers out of step. The limits should be stated once and given names, and every check should follow from those names, with no change in behaviour.

In this file the path code repeats the same numbers many times. LocalAppDataPath is declared as char[1040] here and again as extern in the header. GetLocalAppDataPath accepts a folder only when its size is at most 1037, and a comment spells out the arithmetic. DeleteDirectoryTree rejects paths with strlen of 2048 or more, and when it logs the failure it trims the shown text to 2047. CreateDirectoryRecursive passes 2048 to ToPlatformPath and trims to 2047 as well. A file-local MaxPathUnits = 2047 already exists, yet the code next to it still writes the raw numbers. OpenFileUtf8 caps the mode at 31 characters with a literal.

The path limits are really a contract described in the header, whose comment says paths are limited to 2047 UTF-16 units. So I want the constants to live in the header, next to the extern declaration. PathBufferUnits is 2048, MaxPathUnits is derived as one less, and LocalAppDataPathSize and LocalAppDataPathLimit are 1040 and 1037. Once they are in the header, the array definition and the extern can no longer drift apart. I drop the local MaxPathUnits from the anonymous namespace; if I kept it, it would clash with the header's name. Only fopen uses the mode cap, so that one stays local as MaxModeLength. The header needs <cstddef> for size_t.

The rewritten conditions have to match the old ones exactly. It is still "strlen >= PathBufferUnits", not ">", so a path of exactly 2047 bytes still passes the length check. It is still "n < MaxPathUnits ? n : MaxPathUnits" for the trim. The app-data check stays "<=" against the limit, so a 1037-byte folder plus its terminator fits in the 1040-byte array. Nothing should move by one.

The same cleanup belongs elsewhere, in the same style:
- the executable path arrays, sized 4096;
- the /proc buffers and the 64-signal check;
- the HTTP status-text buffer;
- the 15-character computer-name cut;
- the string formatter's stack buffer;
- the strerror buffer. While there, I split the text lookup out of LogSystemError into SystemErrorText so other callers can reuse it.
The S3 upload code should use the shared date and resource sizes instead of its own copies. I still need to check that HttpDateSize and Korvan::S3ResourceSize are declared where that code can see them.

Tests should pin the boundaries:
- a 2047-byte path is accepted, and one of 2048 bytes fails with ENAMETOOLONG;
- the failure log shows at most 2047 bytes;
- a 31-character mode is allowed, and a 32-character one returns null;
- an app-data folder of 1037 bytes is cached, and one of 1038 bytes is not.